Some option lines in the simulator's usage text may run the option straight into its description. A reader, or help2man, then cannot tell where the option (its name and at most one value) ends. Every option should stand clearly apart from its help, and stay that way.

Today the only check on `SimUsage()` is `UsageNamesEveryOption`. It confirms that each name, such as "--system-password DIGITS", appears somewhere in the text. It says nothing about layout, so an option followed by a single space and then prose passes. help2man would then read that prose as part of the option. I'll add a test that reads the usage line by line and looks only at lines starting with two spaces and "--". On each of these, the option runs from column 2 up to the first double space. If there is no double space, `find` returns npos and `substr` takes the rest of the line, which covers help that starts on the next line. The option may hold at most one space, meaning a name plus one value.

Continuation and heading lines don't start with "  --", so the test skips them. `SCOPED_TRACE` names the failing line. The test needs `<algorithm>` for `std::count` and `<sstream>` for the stream. I also still need to go through the `SimUsage` text and fix any line this check rejects.